The per-tick trace behind the test digests loses or misplaces sound requests whenever a test clears the host's request list between ticks. Each trace line should list exactly the requests made since the previous tick, whether or not a test cleared the list.

Each tick, the player appends the requests from index heard to the end of host.requests, clamping heard to the list's size first. That index only means something while the list keeps growing. Say a test clears the list and new requests arrive before the next tick. If there are fewer than heard entries, the clamp skips them all. If there are more, it starts at a stale offset and drops the first few. Either way the digest depends on whether a test cleared the list, not on what the game did. Tweaking the clamp cannot fix this, because a bare index into a list that can be cleared cannot tell how many entries are new.

So I will give the host a running count of requests ever made, which clearing does not reset, and keep heard as that count. The entries made since the last tick are then the last made minus heard entries of the list. I cap that number at the list's size, in case a clear also removed some of them. Because the traces now record sounds they used to drop, the pinned digests change. The tests can stop clearing the list and check back() or Count instead. A test should show that clearing the list mid-game leaves the digest unchanged.